Turning a ciphertext, plaintext, evaluation key or sparse-to-dense key into its in-memory wire record and back is written out by hand for each kind, and each kind hands its word runs around in a different shape. Adding a new record kind, or writing the framed sending and receiving once for all kinds, means repeating that per-kind plumbing. I want one uniform way for every record kind to describe its words. The payload conversions should then build their records from that description, with no behaviour change: same records, same checks, same error messages.

Right now each record kind has a head function that fills the fixed fields of the wire record and reports where the words live, plus a from-runs function that rebuilds the container. Their signatures all differ. CiphertextHead takes two separate WordRun outputs for bx and ax. PlaintextHead takes one for mx. KeyHead takes a vector of PartRuns. SparseToDenseHead takes a bx0 run plus a vector of ax runs. The from-runs side mirrors this, sometimes by value and sometimes through std::span. The payload functions then ignore the runs the head just computed. They copy the words again straight from the device through a local ToHost helper, and on the way back they rebuild runs from the host vectors with RunOf in ad hoc loops.

The sending and receiving code is moving to templates over the record type: a Write taking a head and Runs<Record>, and a Read that hands over the record and its runs. For that to work, each record needs exactly one runs type that the template machinery can name. So I'm giving each kind a single runs struct: CiphertextRuns with bx and ax, PlaintextRuns with mx, KeyRuns for the parts, and SparseToDenseRuns with bx0 and ax_parts. Every head and from-runs function takes that struct, by reference on output and by const reference on input. Generic code can then treat all four kinds alike.

I could have kept the loose arguments and written adapters in the sending code. But that would keep four different calling shapes alive in two places. Bundling the runs is cheap and makes the shape part of the type. For the payload path, I'll use a CopyRunsInto helper that fills the wire vectors from the runs, and a RunsOf helper that builds runs over a wire record's host vectors. ToPayload and FromPayload then shrink to a head call plus one helper call. ToHost is no longer needed here, and the local loops go away.

The seeded a-part is the edge case to watch. Today the ax words are copied only when the record carries no seed, both for ciphertexts and for each key part and sparse-to-dense part. AxHead fills either the seed or a run over A's words, so when seeded the run is probably left empty. I still need to confirm that CopyRunsInto keeps skipping the copy when a seed is present rather than relying on an empty run. Also, the old code copied from the device containers directly. Copying from the runs now assumes the runs point at readable host memory, which needs a look in how RunOf is defined for device vectors. On the read side, CheckedCount and CopyChecked still receive the same runs, so validation and the "FromPayload: ..." messages are unchanged. In SparseToDenseFromRuns I bind bx0 and ax_parts locally from the struct so the body stays as it is.

The explicit instantiation macro in wire_detail has to list the new signatures for unsigned int and unsigned long long. Whatever header declares these functions must declare the runs structs, CopyRunsInto and RunsOf, and the specialization that lets Runs<Record> find each struct. Any other caller of the old head or from-runs signatures, probably the proto and cereal writers, has to move over too.

Tests should round-trip every kind through ToPayload and FromPayload, with and without seeds. They should check that a seeded ax leaves the wire's word vector empty, and that an unseeded one carries exactly the device words. They should check that the records match what the per-kind code produced before, field for field. Wrong parameter sets and bad word counts should still fail with the same messages. A final check is that the framed message path and the payload path agree on the same input.